The tests build BACnet refusal frames with bare numbers. Examples are encodeReject(9, 9), encodeAbort(9, 4) and encodeError(9, 12, 2, 50). A reader cannot tell which reject reason, abort reason, error class or error code a case expects without looking each number up in the standard. A wrong number is also easy to miss in review. The wanted outcome is that every refusal the tests build names its reason, class and code, such as "unrecognized service" or "segmentation not supported". The bytes on the wire must not change, so the tests still check exactly what they check today.

Right now the simulator tests and the client tests call bacnet::encodeReject, encodeAbort and encodeError with integer literals. In the simulator test, a ReadPropertyMultiple request is expected to draw reject 9. An array index on a non-array property draws error class 2, code 50. A segmented request draws abort 4. A missing property draws reject 5, a wrong tag draws reject 4, and trailing bytes draw reject 7. The only clue to what these mean is the case names. The client tests do the same thing with error 1/31, error 2/32 and reject 9.

The encoders now take scoped enumerations. These come from the header that replaces object_types.h with enumerations.h. So each literal maps onto a named value: 9 is RejectReason::UnrecognizedService, 5 is MissingRequiredParameter, 4 is InvalidTag, 7 is TooManyArguments, and abort 4 is AbortReason::SegmentationNotSupported. For errors, 2 and 50 are ErrorClass::Property and ErrorCode::PropertyIsNotAnArray, and 1 and 31 are Object and UnknownObject. I could have cast the literals or kept integer overloads, but that keeps the numbers and defeats the purpose. The service and invoke-id arguments stay plain numbers, because they are not reasons.

One `using` declaration that pulls in AbortReason, ErrorClass, ErrorCode and RejectReason keeps the call sites readable. The same declaration goes in each test file that builds refusals. The RoutingAndRefusals case table gets longer lines, so a few entries wrap. The routed malformed case nests encodeReject inside addressTo, and it must use MissingRequiredParameter, the same as the direct "no property" case.

The client FailureDetails cases still check the decoded numbers, for example 1, 31 for the Error case and 9 and 4 for Reject and Abort. Those checks now act as a cross-check that each enumerator they use keeps its wire value. If an enumerator were mapped wrongly, the simulator comparisons, which compare whole frames, would fail as well. Whatever the decoded ReadFailure reports should probably stay numeric, so that it matches what arrives on the wire.